The effect objects are declared but have no behaviour yet. The light-ray burst, the diffusion warp grid and the clip player cannot be initialised, updated or drawn, so any scene that uses them shows nothing. They need real implementations: the light rays should radiate from a point that springs around the screen and glow through a warm palette, the warp should distort a texture through a shaded grid, and clips should play from the embedded frame assets at 320 or 640 wide, either copied or blended additively. This is what the demo's visual sequences depend on.

Right now the objects source file holds nothing beyond its header include, so LightRayEffect, DiffusionWarp and ClipPlayer have nothing behind their methods. Probably the declarations and members such as width, height, mask, intensity, picture, shadeTable and frames already exist in the objects header; I still need a look to confirm each member I use is there with the type I expect. Everything in this file writes 0x00RRGGBB pixels into a caller-supplied buffer.

Many steps turn a double into an int: table entries, spring offsets, ray directions, palette curves, drop positions. A plain static_cast is undefined for NaN or out-of-range values, and the spring or the sine-driven drop count could in principle produce such values. So I want one conversion, truncToInt32, that truncates toward zero and is defined for every double, giving 0 for NaN and saturating at INT32_MIN and INT32_MAX. It belongs inline in the raycast3d header next to mathSin and mathCos, because the sphere ray code needs the same conversion. Where the arithmetic uses single-precision constants, such as 0.0078740157f or 0.9f, I widen them to double explicitly so each value is fixed by the source and not by what the compiler does with mixed precision.

For the light rays, init builds 256-entry sin and cos tables scaled by 256 and a palette running black to warm yellow over 0..63, white fading to black over 64..80, and black above that. Each update moves the offset as a damped spring, then casts 160 or 320 rays depending on mode. A ray stops on leaving the screen margin or when its value runs out. Close to the light, a pixel is written only where the mask is zero, and at the near distance the ray is cut off if the mask is set there. The mask is indexed at half resolution when width is 640, and only indices strictly between 0 and 64000 are read. Then come two smoothing passes, the second decrementing every result above zero. I smooth in place, reading neighbours that may already be updated, instead of using a second buffer, because that is what gives the trail its shape. A template bool switches decay on or off, so the edge and corner handling lives in one place.

The warp keeps three interleaved components per grid element. The palette is rebuilt from phase and brightness each update, a phase-dependent number of drops is written, and each component is smoothed with stride 3. The top-left entry uses a logical shift, and the inner entries use an arithmetic one. Drawing interpolates each cell bilinearly in 16.16 fixed point. Two components address the picture, and the third selects a shadeTable row that scales each channel. The cell size is 8 at width 320, otherwise 16.

For clips, load by kind builds names like clips/clip%d_%02d.m1v, with 24 frames for kind 0 and 34 for the others, and looks them up with core::findAsset. A second overload takes the streams directly, so tests can avoid the embedded assets. A missing or empty stream becomes a blank 320x240 picture through makePicture. Kinds outside 0..2 are ignored. The frame index wraps t into range even when t is negative, and a null picture draws nothing. At width 320 the frame is copied or added directly; otherwise each pixel becomes a 2x2 block, clamped to both sizes. The additive path does nothing at intensity 0, and a black source pixel leaves the destination untouched. Otherwise each channel adds (s*intensity)>>8, saturating at 255.

Tests should cover: truncToInt32 on NaN, on huge values of both signs and on negative fractions; the light palette endpoints (0 black, 64 white, 80 black); clip frame choice for negative and large t; additive saturation and the black-pixel skip; and a loaded stream list shorter than frameCount producing blank frames without reading past the end.